The C++ sources are formatted by hand, and the layout is inconsistent. Trailing comments sit in arbitrarily padded columns within a single enum or struct. One-line function bodies are crammed onto the signature line. Long conditions and expressions run well past any sensible width. The whole tree should follow a single mechanical formatting style so that each file looks the same, line lengths stay bounded, and future diffs show real changes and not whitespace churn. The formatting pass must not change behaviour.

In this header the style-byte enum pads its trailing comments to several unrelated columns. StyleKeyBit, StyleSmall, StyleLarge and StyleHebrew share one column, and StyleAlignMask pushes another. LessonRecord has the same problem with the comments on offset, textOffset, textLength, linkNumber and captionOffset. The small helpers isControlStyle, labelCode and marginOf each sit on one line, braces and all. None of this is wrong, but it drifts because nothing enforces it, and the other sources show the same drift: long strtol calls, long conditions in the lesson tests and the fuzzer, and one-line key and resourceSize functions.

Hand-tidying one file would just drift again, so I want a formatter applied across the tree. That means accepting its choices even where they look a little odd. Comments on a run of consecutive lines get aligned together. A line without a comment breaks the run and starts a new alignment group, which is why StyleHebrew and StyleAlignMask end up aligned to each other but not to the lines above. Short functions get their bodies expanded onto separate lines, and long expressions wrap at a fixed column with continuation indentation. Switch default cases get their break on a separate line. I'll let the tool decide everything and not hand-adjust any of it, so that re-running it is a no-op.

Nothing semantic may move. Enum values, field order and types, and the helper bodies must stay identical, because NextLessonRecord and the tests depend on this layout. The check is that everything builds and the existing book tests and fuzz target behave as before. A formatter config file and a CI or pre-commit check probably belong alongside, but that still needs a look.